When a large picture is shown smaller than its real size, watching it decode is sluggish. Every partial frame is smoothly rescaled, which can cost tens of milliseconds per frame and hold up decoding. Small pictures that decode almost instantly also pay for painting half-done frames. Partial frames should be cheap and only appear for slow pictures. The finished picture must still look smooth.

Today DisplayCache::Render always uses Qt::SmoothTransformation whenever the source size differs from the fit size, whether or not decoding is finished. PictureSurface::RowsDecoded repaints at most once every 33 ms once rows start arriving, even for pictures that finish in a blink. So each intermediate frame of a big picture pays for a full smooth scale, and that time is taken from decoding. My plan is to use Qt::FastTransformation while available_ is below size_.height(), and keep the smooth scale for the finished picture. I prefer this to throttling repaints harder, because it keeps the progress visible but cheap. The surface also skips partial repaints until kFirstPartialFrameMs (120 ms) has passed since SetPicture, so fast pictures show once, whole. The 33 ms spacing becomes kPartialFrameIntervalMs.

The edge case is the cached render. Render records renderedRows_, so after Finished() the rows count changes and the picture should be re-rendered smoothly instead of the rough frame being reused. I should confirm Finished() brings available_ up to the full height. The test uses alternating black and white columns rendered at 700 from 1000. It renders a half-decoded frame first, then the finished one. It checks that a row in the lower half averages near mid-grey and has plenty of in-between shades, which only a smooth scale produces.